When the river description runs out of memory, the report says only "out of memory reading the river description" and does not say what could not be allocated. Running out while making the per-species records is not caught at all. The report should name the thing that could not be made when that is known, and running out during species allocation should fail init_river cleanly with a message.

Today init_river wraps read_description in a catch for std::bad_alloc and prints one fixed message. After that it calls allocate_species() with no guard. If that allocation throws, the exception leaves init_river. The heap header is gaining allocation_failure, a bad_alloc that carries a lasting text such as "a release", together with allocation_what(), which returns that text or null. The data-file and alternative-file readers are being given the same handling. The river reader should match them: bind the caught exception, and print "out of memory for %s reading the river description" when a name is known. When there is none, fall back to the old wording, because memory that runs out inside library containers carries no name.

For allocate_species, the caller of init_river probably expects a -1 result rather than an exception. So I catch bad_alloc there, report how many species num_specs names from the given path, and set result to -1. I include engine/heap.h for the declarations. A test should feed a description that throws a named allocation_failure and check that the message carries the name. It should also check that an anonymous bad_alloc still gives the plain text, and that a throw from allocate_species makes init_river return -1 instead of propagating.